Importing a PDF depends entirely on the AI model. With no API key or relay set up, or when the model errors, replies with something that is not a card, or cannot be reached, the whole import fails and nothing is stored. The paper should be stored anyway, with a card built from the article's first page and Crossref, and the response should say where the card came from, that a model card is still owed, and why the model failed. Importers also need to pass their own `card` fields, which win, and to choose with `on_duplicate` to skip a file that is already stored.

Today `import_pdf` asks the model for the information card before anything else can be stored. Configuration problems (no relay URL, no API key) surface as 503 and model failures as 500 or 502. A failure after the reference id exists removes the row, chunks and files. The tests pin exactly that, with cases for an overloaded model, a reply without the card tool call and a card of the wrong shape. So a user without a key, or one whose relay is down, cannot add a single paper, even though the text, chunks and embeddings need no model at all.

I'll make the card a separate step with two outcomes. The model's card is marked `card_source` "model" with `card_pending` false. When no model is configured or it fails in any way, the card is built from the article and Crossref, marked "metadata" with `card_pending` true so it can be redone later. When a configured model failed, its message goes out as `card_error`, and it must not carry the relay token. A missing embedding model still fails the import with "Import failed: " and leaves nothing behind. That case keeps its own test, and the model-failure cases leave the clean-up test.

The article-only card has to read the front matter, because PDF information entries often hold junk such as "Microsoft Word - draft7.docx" and "admin". I take the largest type on page one as the title and join its lines. I read the authors from the byline under it, dropping affiliation markers like "1*". The year comes from the journal line and the study type from the title ("randomized trial" gives rct). The existing `lookup_crossref_doi` needs a model card and a gestalt title similarity of at least 0.82. I'll factor its request loop into a search that takes an acceptance predicate. I'll add `search_crossref_title`, which queries by title plus first author. It accepts the first hit whose words overlap the read title by at least `CROSSREF_ACCEPT_WORD_OVERLAP` (0.7), with the year within one when known. Reusing the 0.82 gestalt rule against a title reconstructed from layout is probably too brittle, and word overlap still rejects "Glucose control in cats with diabetes". When a DOI is known, `overlay_crossref_record` puts every Crossref bibliographic field over the card, including authors and an abstract with its JATS markup and leading "Abstract" stripped. Crossref being unreachable must fall back quietly to the article's own card.

The importer's options become `ImportOptions`. `card` fields win over both the model and the metadata card and are listed in `edited_fields`. `skip_duplicate` checks the SHA-256 before any model call. It returns only `duplicate_of` and the filename and writes nothing. Keeping, which is the default or explicit "keep", imports again and reports the earlier reference among `duplicates` with reason "same_file". The path endpoint takes these as JSON. The upload endpoint takes them as form fields, with `card` as JSON text. A card that is not an object, has an unknown field or has a wrongly typed value throws `InformationCardError`. That error, bad JSON, and an `on_duplicate` other than "skip" or "keep" all answer 422 and store nothing.

Beyond the importer, the record needs `card_source` and `card_pending`, stored and written in the reference summary, which probably means a schema column needs a look. `card_error` and `duplicate_of` go on `ImportedReference`. The successful-import test must erase the now-null `card_error` before comparing against the stored record. The tests also follow the HTTP library's rename of its multipart item type to `UploadFormDataItems`.

Tests should pin several things. The article-only card needs its exact title, three authors, year 2021, empty DOI, rct, no model requests, and a single search query of the title and "Mei-Hua Lin". The Crossref title search should take a near title from the following year and reject a far year or a poor title. The DOI overlay should win over the PDF's information entries, and being offline should still give a stored card. Each model failure, including a refused connection, should still store the row, chunks and PDF with a useful `card_error`. A working model should give "model". A given card should win, a skip should leave the snapshot and model call count unchanged, and invalid options should answer 422.